Unattended backups started from a desktop shortcut or a scheduled task read KeldraMail.ini. Today that file is written only when the window closes, so a changed backup folder, exclusions or calendar setting doesn't reach those runs until then. Settings unattended runs depend on should take effect as soon as they're made.

Right now the header comment says KeldraMail.ini is written at every close. ReadUnattendedBackup only calls ReadControls before it makes a shortcut or task, and that puts the controls into R's settings without writing anything to disk. Suppose the user types a new backup folder or ticks "Include calendar data" and then leaves the window open. An unattended run in the meantime still reads the old values. I'll add a private SaveSettingsNow that writes KeldraMail.ini from the controls. It gets called when the backup-folder field is left after an edit (checking isModified, so a focus change alone doesn't save), when cbCalendar is clicked, and in ReadUnattendedBackup instead of plain ReadControls. The exclusions must trigger it too, and those handlers still need a look.

The destructor disconnects leBackupDir, so losing focus while the window is being torn down can't save. Saving on every keystroke would write half-typed paths, which is why I'm waiting for editingFinished. The header comment needs updating to list the new write points and the Stop behaviour. A test should check that editing the folder and then leaving the field, or clicking the calendar box, changes the ini on disk before close, and that leaving the field without an edit writes nothing.